The parameter list's value delegate and main window bury their logic inline. The per-line text colouring sits inside paint(), and the "value edited" reaction is an anonymous lambda. Each should live in its own named handler, so the list's cell drawing and edit-change behaviour are easy to find and extend. Nothing visible should change.

Right now ParamValueDelegate::paint copies the style option and, in place, recolours it by the line's access level. If m_model->levelOf(row) is non-zero, the line is restricted and its text is gray in both Active and Inactive groups, selected or not. Otherwise it is black, with white highlighted text only in the Active group. Then it hands the option to QStyledItemDelegate::paint. I am moving that colouring into a private const method, ListCustomDrawCell, which takes the option by non-const reference. paint keeps only the copy, the call and the base paint. I am not overriding initStyleOption, because that would also affect size hints and editors. The aim is only to give the drawing step a named place.

In the main window, the lambda on ParamListModel::valueEdited becomes a member slot, ListColValPropertiesEditValueChanged, which just calls SetModified(true). This needs a header declaration too. A test should check that restricted rows still paint gray when selected and when inactive, that normal rows keep white-on-selection only when active, and that editing a value still marks the form modified.